Text trimming is done several different ways across the client: a local helper here that round-trips through QString, a records helper elsewhere, and hand-written loops in other places. The results can differ, for example on control characters, non-ASCII space or invalid UTF-8. All of these places should trim the same way, with one shared rule.

Right now this file has a private trimmedText that converts to QString, calls trimmed() and converts back. I use it to check whether the chapter thread's reply is "error" and to build the "downloading file N" label from the download payload. QString::trimmed follows Unicode whitespace rules and needs a UTF-8 decode, so it does not strictly match NextToken's documented rule of every byte up to 0x20. Other files also lean on records::trimText or copy-pasted front/back loops. I want a single TrimText(std::string_view) declared next to NextToken in CommonUtils that strips bytes up to 0x20 at both ends, and every caller moved onto it. This file's helper then goes away.

TrimText returns a view, so comparing it to "error" works as is. Building the label needs an explicit std::string around the view, because you can't concatenate a literal with a string_view. The views point into rest and payload, which stay alive for the whole expression. Behaviour changes a little: a reply padded with control characters such as \r\n or tabs still trims, but a trailing U+3000 no longer does. A test should pin down that TrimText handles blanks, tabs and CR/LF, returns empty for empty or all-blank input, and leaves inner text and non-ASCII bytes untouched.